Three comments in the folder-settings form say that the "special rules" handle rule references: the reference check, the archive-only reference and the exclude reference. That wording does not match how the code is described elsewhere. The comments should say which part is responsible in consistent terms, so readers are not misled.

The comments affected are in TForm1::pruefe_regelverweise (an empty body), TForm1::cbArchiveOnlyClick and TForm1::cbArchiveExcludeClick. They all credit "the special rules" with checking or writing the rule references. The two click handlers only call seite_aktualisieren, and the reference check does nothing here. So the comments are the only pointer to where the real work happens. "Special rules" sounds like a particular kind of rule, not the component that owns the references, and a maintainer could go looking for the wrong thing.

I am renaming that phrase to "the rules subsystem" in all three places, so the wording matches. I am not changing any behaviour. I will not add logic to pruefe_regelverweise or to the handlers, because the comments say the work belongs elsewhere. I still need to check whether "rules subsystem" is the term the rest of the project uses. This is comment-only, so no test is needed beyond confirming the file still builds.